Every time the editor re-checks a chart, the mix-clips check renders every level with events again, even when nothing about that level's notes, tempo or samples has changed. On long charts this makes repeated checking slow. Repeated checks of the same chart should re-render only the levels whose mix can have changed, and should report the same findings as a full render.

At present CheckChartAndFilesList goes through CheckChartInto, which calls CheckMixClips. That function runs FirstClippingCell for every level with a nonzero EventCount whenever any sample is loaded. Nothing is kept between calls, so an editor that re-checks after every edit pays for a full render of every level each time. The fix is a memo that is owned by the caller. The mix-clips code keeps, for each level, a fingerprint of the records, the tempo and the counters, together with the sample revision and the cell it found. In this file I only thread an optional MixClipsMemo pointer through CheckChartAndFilesList and CheckChartInto down to CheckMixClips. The pointer defaults to null, so CheckChartList and the other existing callers keep rendering everything.

I use an explicit sample revision set by the owner rather than hashing the samples' audio, since hashing would cost close to a render. The drawback is that a caller who changes samples without bumping the revision gets stale results, and a test should pin this down. That test should also cover three cases: a level re-rendered after its entries change, a re-render after the revision changes, and an unchanged state that keeps its earlier findings.